Cancelling everything on the network signal transport while a host lookup is still under way leaks the object Qt uses to deliver that lookup's answer. Pending checks should still be told "Operation canceled" at once, without leaking anything, and the test should cover this without leaving lookups running after it ends.

Today cancelAll takes the pending lookups out of lookups_, calls QHostInfo::abortHostLookup for each one, and tells each waiting callback "Operation canceled". Aborting a lookup in Qt leaks its receiver, so every cancel made during a lookup costs a small leak. My plan is to stop aborting. I swap lookups_ out, tell each callback it was canceled, and let the lookup run to its end. The answer then finds no entry in lookups_ and no one waiting. That keeps the callback contract and drops the leak. The simpler route of keeping the abort call cannot work, because the leak comes from that call.

The existing test cancels a lookup of an .invalid name. Without the abort, that lookup would go to a lookup thread and could outlive the test. So I switch it to localhost, which Qt has just resolved and can answer from its cache. The test still checks that told equals "Operation canceled". After that I spin briefly so the late answer arrives while the transport is alive and is ignored.